The plan's data accessors are very hard to use. Reading a plan's values means declaring about thirty-five local variables and passing them all by reference to GetPlanData. Setting values means writing a long positional list to SetUserEnteredPlanData, SetUserEnteredPlanAndFarmData or SetProperties, where a swapped string or number compiles silently. The tests repeat this boilerplate everywhere. I want the plan's entered values, its bookkeeping and the farm's editor values to be grouped so callers can read and set them by name. Behaviour must not change: same defaults, same stored values, same history-start handling.

Today CPlan::GetPlanData fills a long list of out-parameters. Most are plan fields: names, planner, biosolid limit, start and last year and season, soil-test defaults, client contact fields, plan type, dates and integrator. Mixed in with them are the history start year and season and the farm's location, HUP code and five report-visibility flags. SetUserEnteredPlanData takes the plan fields as positional arguments and stores them without checks. SetUserEnteredPlanAndFarmData adds the farm fields and the UTM coordinates. SetProperties also takes the narrative id, the history start and the next narrative id. Every caller has to keep the order exactly right. Many arguments share a type, such as the client strings, so a transposition compiles and only fails at runtime, if at all.

The need is purely structural. I will group the values into plain aggregates. PlanData holds what the user enters for the plan. PlanProperties wraps a PlanData with the narrative id, history start and next narrative id for SetProperties. PlanAndFarmData pairs a PlanData with the history start and the existing FarmData for the editor round trip. GetPlanData then returns a PlanAndFarmData by value, and the setters take the matching struct. The farm part reuses FarmData rather than inventing a new type. That means farm.farmName and farm.planName are present but only read out, because the farm takes its names from the plan. I will say this in a comment so nobody expects setting them to do anything.

I could have kept the reference-parameter getter and added overloads, but that leaves two ways to do one thing and keeps the error-prone form alive. One big flat struct would also work, but it would blur which values belong to the plan and which to the farm. The existing comment already draws that line, and the history start is shown to the user but never entered. Designated initializers make call sites self-describing, which is most of the benefit, so the defaults in PlanData matter. newPlan defaults to true and the numbers default to zero, so a partial initializer leaves the omitted values at those defaults. narrativeId defaults to -1 in PlanProperties.

Edge cases: a new plan's GetPlanData must still report the history start equal to the plan start, a zip of 0, an empty suffix, type "Voluntary", operation "current", integrator "None", the preference location, HUP code "0", soils shown, and narratives and soil loss hidden. After SetUserEnteredPlanAndFarmData with new data, the history start stays where it was (2026 Spring in the test). The field still gets season plans over the new span, and the UTM zone reaches the farm.

The implementation file needs the setters rewritten to copy struct members into the m_ fields, and the getter to assemble the struct. Every caller needs updating: the plan editor and the plan-file test helper that turns every GetPlanData value into text. That helper should keep the same field order so its comparisons stay meaningful. I still need to check for other callers of SetProperties, such as file loading.

The tests should pin the new-plan defaults, the full round trip through SetUserEnteredPlanAndFarmData, and IsForQRM across plan types set through SetUserEnteredPlanData. They should also check that a clone keeps the history start, zip, expiration date and next narrative id that were set through SetProperties. I will rewrite the existing tests in the struct form with the same expectations, so they show that behaviour is unchanged.